Two things go wrong while a product-detail node is open in the data pane. First, when a data sheet or table item grid opens, the grid may still be laying itself out when editing starts on the new or only item, and pressing Enter in an open cell editor can act on a row other than the one being edited. The grid should open already sized, with the intended cell in edit. Second, a product preview built while a node is open re-enables the tree and status bar and moves the focus to the tree, so the user can leave the node mid-edit. The preview should leave those panes as the open node needs them.

Today `OpenNodePanel` calls `panel->Open(m_nodeContext)`, and for an item grid that call already starts editing: `AddRow` runs `EditCell` when the list is empty or the operation is an insert, and `EditCell` runs directly when there is a single item. All of this happens before the pane is on screen and before `FocusField` runs. Column widths and row heights are computed at that point too, so they are probably based on a grid that is not yet laid out. The Enter handling in the delegate reads `m_grid->currentIndex()`, which can differ from the cell that owns the editor. The wait cursor is also handled oddly: the failure path calls `HideWait` even when `ShowWait` was never called.

My fix adds a virtual `Shown` hook to the panel base, with an empty default. `OpenNodePanel` calls it after `FocusField`. The grid's `Open` now only appends the blank record through a new `AppendNewRow`, which selects the row without editing it, and remembers the row in `m_editRow`. `Shown` then reapplies the widths and heights and starts `EditCell`. `AddRow` from the button keeps editing at once. In the delegate, I take the index at the editor's centre and fall back to `currentIndex` only when that lookup is invalid. I call `HideWait` right after `Open`, and only for a grid, so success and failure stay balanced. I could have deferred the edit with a queued call instead, but an explicit hook ties it to the moment focus is set.

The preview has two exits, failure and success. Both set `PAN_Status` and `PAN_Dettagli` enabled unconditionally, and the success exit also focuses `TV_Dettagli`. I replace this with `RestorePaneStates`, which reads whether `PAN_DatiNodo` is visible, together with `xTipoOp` and `xTipoNodeProcessing`. From these it rebuilds the same rule `OpenNodePanel` applies. The tree gets focus only when no node is open. One thing still needs a look: whether `xTipoNodeProcessing` can hold a stale value when no panel is open. With no node open, the rule enables both panes anyway.

Tests should cover a few cases. An empty sheet should open with row one in edit, and an insert with the new last row, after the widths are set. A single-item sheet should edit that item. Enter in the editor should move from the edited row. A preview built during a modify or a grid should leave the tree and status disabled and keep the focus in the panel.